With a record of delivered rows, a feed decides which rows the next run will read again from the modified time read back with each row. That client-side judgement can disagree with how the database itself compares dates. The database should make that judgement, erring towards keeping rows in the record.

Today ConstructSQL appends RowStampColumn as the trailing column when FDelivered is set, and ExportData compares each row's modified time with the next run's filter time on our side. That comparison depends on how the date arrives and converts, not on how the next run's filter compares it in SQL. I will have the read compute "case when stamp > literal then 1 else 0 end" instead, so FStampIndex points at a 0/1 flag. The literal is NextRunSince: ReadFilterSince(StoredLastRunFor(FNewLastRun)) minus one second. The literal is cut to the second, so the margin makes borderline rows count as read again and stay in the record rather than fall out of it. I will also pull the to_date formatting out of TCustomFeedProcessor::LastProcessDateTimeText into a shared static TimeLiteral, so both use one format.

The SQL now needs FNewLastRun, so in OpenDataset GetDatabaseNow has to run before ConstructSQL, not just before Open. FNewLastRunTaken still keeps the first reading across later opens. ExportData's row check has to read the flag rather than a date. Tests should cover three things. A row stamped just at the filter time is flagged 1. Without a record there is no trailing column and FStampIndex is -1. The literal format matches what the custom SQL used before.